Today every fleet that a weapon section names gets its own copy of that weapon type, and the copies must be kept byte-identical. A weapon type should instead exist once in the points system and be shared by all fleets that mount it. This removes the duplication, and lookups would then return that one shared record. The by-name lookup test must keep passing under that ownership.

At present FleetRules::weaponTypes is an intrusive list of WeaponType records, and each fleet holds its own copies. The test builds three weapons, appends them straight into fleet.weaponTypes, compares FindWeaponType against that list's head, and frees the list. Once the fleet's list holds FleetWeapon entries that point at types owned elsewhere, the test can no longer append a WeaponType into the fleet. It also cannot take the fleet list's head as "first". So I keep a local WeaponType* list as the owner. I append each weapon there and register it with AddFleetWeapon, so the test follows the same pattern as the Scenario and CostRules fixtures, which own types through system->weaponTypes.

FindWeaponType should still return the shared type pointer, so comparing it to the local list head pins down identity and not just a matching name. After FreeList(fleet.weaponTypes) frees only the entries, the lookup for "Lance" must give nullptr. The types themselves have to be freed afterwards through the local list. Freeing them first would leave dangling entries behind.